Tagrota cannot yet tell whether truly nothing is at a path. A device, a pipe or a link loop is neither a regular file nor a folder, so it counts as absent, and a file could be created or written over there. There is also no way to create a file only where nothing exists without following a link at that name. A dangling link should count as nothing, but must never be followed to create its target. An existing file must be left untouched.

Right now the only way to ask whether a path is free is to combine `FileExists` and `FolderExists`. `FileExists` checks `fs::is_regular_file` on the followed status, and `FolderExists` probably does the same for directories. So anything that is neither, such as `/dev/null`, a FIFO or a link that loops back on itself, reads as absent. The rest of the code would then treat that path as a place to create a file. I want `IsMissing` on `StdFileSystem` to call `stat` and count the path as missing only when `errno` is `ENOENT` or `ENOTDIR`. A dangling link fails with `ENOENT` and counts as nothing. A loop fails with `ELOOP` and a device stats fine, so both count as something.

Creating a fresh file needs its own path through the code, `CreateNewFileNoFollow`. It should open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name fails with the system's "File exists" and keeps its bytes. A link planted at the name, even one pointing nowhere, also fails, and its target is never created. I keep the atomic rename for ordinary saves. A plain exclusive create fits the case where nothing may be there and nothing should be followed. Once this is in place, the Qt side's inode comparison and probe-by-`QSaveFile` writability check can probably go.

The tests should check several things. A first create succeeds and reads back. A second create is refused with "File exists" and the old content stays. A dangling link is refused and its target does not appear. `IsMissing` is true for an absent path, a dangling link and a path below an absent folder. It is false for a loop, a folder and `/dev/null`.